WAV durations come out wrong for many ordinary files. The reader takes the size of whatever chunk follows "fmt " as the audio size. So when ffmpeg or a tagger puts a "LIST" chunk before "data", or a compressed format adds a "fact" chunk, the duration is computed from that chunk's few bytes. The reported header size is wrong for the same reason. The reader should find the real "data" chunk and use it for both the duration and where the audio starts. It should also report how much of the stated audio a truncated copy lacks, as other readers already do.

Right now `Load` reads a u32 at `FFormatSize + 24` and treats it as the data size. That is the size field of the chunk right after "fmt ", whatever that chunk is. The value falls back to 0 when it lies past the file. `FHeaderSize` is fixed at `FFormatSize + 28`, capped at `FFileSize`. With a 400-byte "LIST" in front of "data", the 400 bytes become 100 blocks and the real audio size is never seen. The old tests even encode that behaviour, so they have to be rewritten around the actual "data" chunk.

I'll walk the chunks that follow "fmt ". Each one is a 4-byte id and a 32-bit little-endian size, padded to an even length. The walk starts at offset 20 plus the format size, plus one if that size is odd, because an odd "fmt " is padded too. It reads an 8-byte header each step, stops at "data", and otherwise skips the body plus its pad byte. If a header can't be read in full, the walk gives up. That also covers a chunk whose size points past the end of the file. I'll also cap the walk at a fixed number of chunks so a file full of garbage can't keep it reading. I considered a byte search for "data" instead, but the same four bytes can turn up inside a LIST body, so I rejected it. Without a "data" chunk, I keep the old fallback: no sample count, and a header size of format size + 28, capped. With one, the header size becomes the offset of the audio bytes, still capped at `FFileSize`.

For truncation I'll use the shared `MissingShare` helper from CutShort, the way Monkey does. I pass it the bytes on disk after the data offset and the stated size. One case needs care: streaming writers leave the size at 0xFFFFFFFF because they cannot seek back. That value says nothing about the real length, so I skip the share there. The header needs a `MissingShare()` accessor and a field, reset in `Reset()`. The class comment should now describe the walk.

The tests should pin down several cases. A LIST before data must give a duration of one second and a header size of 44 + 408. A "fact" chunk before data must be handled the same way. An odd-sized chunk and an odd "fmt " must both be padded. A chunk whose size runs past the end must fall back to the 44-byte header. A file with only a header must end up with a header size of 36. I'll also check the missing share, both for a cut copy and for the 0xFFFFFFFF size.